On Linux the program searches serial ports for a GPS receiver, but on many machines gpsd already holds the receiver. The search then finds nothing, and the program runs without fixes even though a working receiver is attached. When no receiver was named and the search comes up empty, the program should fall back to a gpsd running on this machine, if one answers. It should say on stderr that fixes now come from gpsd, so the user knows where the positions come from.

Today runProgram calls openGpsPort on the port search, reports the open problems from frontEnd.serialDevice(), and moves on to the track log. When portResult is negative, nothing else is tried. A receiver taken by gpsd is invisible to this search, because gpsd owns the device node. I want a fallback that applies only when the user gave no --gps option (options.gps is empty) and the search failed. An explicit choice should never be second-guessed.

I don't want to open a GpsdSerialDevice blindly. Its open is now always Open, even when nothing is listening, so it would claim a port and stay "away" forever on machines without gpsd. So I first ask gpsdAnswers with the default address and a short wait, kGpsdGreetingWaitMs of 500 ms. On localhost a refusal comes at once, and a real gpsd greets with its VERSION line. Only then do I build the device on app.clock and open the port through openSerialPortOn with a placeholder name, "COM0:", and default line settings, since gpsd sets the line itself. On success portResult becomes 0 and one stderr line names the search that failed and where the fixes come from instead.

The device must outlive every read through app.gps.port. So the unique_ptr is declared before App, which makes it destroyed after App. I need to check that nothing else closes the port through the front end's device later. Tests should pin down three things: the fallback never runs when options.gps is set or a port opened; no device is attached when gpsd does not greet; and portResult is 0 with the message printed when it does.